Colouring a band of rows currently issues a store fence at the end of every row wherever the AVX-512 path streams its output, and each fence stalls the next row. The wanted behaviour is one fence per band. Output must still be visible before it is read or handed on.

Today ColourRowToRgb24 ends, in its AVX-512 form, with _mm_sfence whenever it streamed stores. A fence waits for the streamed lines to drain, and the next row waits behind it. A band loop like ColourRows calls it once per row, so it pays that wait every row. In this header I give the function a trailing `fence` parameter that defaults to true, so existing callers keep the per-call fence. I also declare FenceStreamedStores, which a multi-row caller runs once after its rows and before the output is read or handed on. The comment spells out that contract.

Alongside this, RowAvx512 fences only when both `stream` and `fence` are set. ColourRows passes false and fences once at the end. Its border-column copy also has to move before colouring, into the four-byte scratch row. Otherwise it would read back output lines that were just streamed. A test should check output identical to the per-row-fenced path, including the border columns.